Calibration data can only be read from a file on disk, so callers holding the text in memory (tests, embedded data, other storage) must write a temporary file first. I want the same checked parse (checksum, value ranges, size limit, damaged-state reporting) available for in-memory text.

Today LoadCalibrationFile returns an empty result if the path is empty or not a regular file. Otherwise it marks the result Damaged up front and reads the file with ReadWholeFile capped at kLargestFile. It bails out on a read error or TooLarge, then runs ProvenBody and the line parsing on the bytes. The parsing is tied to the path, so I split it out: a ParseCalibrationText taking a string_view and the SoundfontIdentity. The loader keeps the regular-file guard and the read, sets Damaged itself on a read failure, and hands the bytes over. I split it rather than adding an in-memory branch inside the loader, because the file checks have nothing to do with the parsing.

The parser has to stand alone. It sets Damaged first and rejects text over kLargestFile itself, since callers no longer pass through the read cap. In the header, string_view needs including, and the include of key_measurement.h gives way to key_error.h. The rest of the file probably still needs a look to confirm that nothing else relied on the old include. Tests should pin down three things: a text from CalibrationText parses back to the same table, oversized or badly checksummed text comes back Damaged, and a missing file still yields the untouched default state rather than Damaged.